The new-user form builds every control by hand. It creates each widget, sets its twips geometry, then sets font, back colour and fore colour one at a time. It also keeps a private label helper that bundles wrapping, alignment, font and colours together. Other forms now share a common way of laying out controls from twips rectangles with a visual style. This form should use that shared approach so it reads like its siblings and drops its one-off helper. Appearance and behaviour must stay exactly as they are now.

Today the constructor makes FrameMain with make<QFrame>, sets its twips geometry and gives it the window back colour. The labels come from a file-local designLabel helper, which sets geometry and text, turns on word wrap, aligns top-left, sets a bold Bookman Old Style font at the given size, sets back colour Window and the given fore colour, then calls fitLabelText. The three line edits are made one by one, given geometry, and then coloured Box on Black in a loop. The two buttons get geometry, setAutoDefault(false) and a black fore colour in another loop.

This is all hand wiring. The project has a Layout helper in common/Layout.h that takes twips rectangles and a Look of optional font, back colour and fore colour. The form should use it, and the anonymous-namespace helper should go away. The risk is losing something designLabel did that Layout does not. I am assuming Layout's label path handles geometry, text, font and colours but probably not wrap, alignment or fitting. That needs checking in Layout.h.

I could extend Layout with a "wrapping label" variant, or keep designLabel as a thin wrapper around ui.add. I prefer neither. The wrap, alignment and fit behaviour is specific to this form's prose labels. So I apply it in one loop over the six labels after they are created. That keeps Layout generic, and it keeps the per-label calls down to name, rectangle, look and text. A small local lambda, look(points, fore), builds the Look with the Bookman font and the Window background, so the size and colour stay visible at each call site the way they were.

Order matters for fitLabelText. Before, it ran after font, text and geometry were set, and wrap and alignment were already set when it ran. In the loop it still runs last for each label, after ui.add has applied everything else. For the text boxes, a Look with no font, back Box and fore Black matches the old loop. For the buttons, a Look with no font or back colour and fore Black matches the old colours. I still need to confirm that ui.button calls setAutoDefault(false), because the old code did that explicitly. If it does not, the OK button could start acting as the default and swallowing Enter. I also need to confirm that mainFrame sets the window back colour the way FrameMain had it, and that textBox and add register object names the same way make did. The onClick wiring and the later event code look these controls up by member pointer, so they stay as they are.

A few details have to carry over exactly. LblUserName is 9 points while its siblings are 9.75, so I must not normalise that. Label3 uses SelectedRow, the two long labels use SavedRow, and the field labels use Blue. The odd names "Label1(0)" and "Label1(1)" have to keep their exact spelling, since something may look them up by object name. Setting the password echo mode after creation stays unchanged.

A test should build frmNewUser and check that each named child exists under FrameMain with the same pixel geometry from twipsRect. It should check that each label's font family, point size and bold weight, its palette colours, word wrap and top-left alignment are unchanged. It should check that both password fields echo as Password, and that neither button is autoDefault. A screenshot comparison against the current rendering would catch any font or colour drift.